When I type a photo time in the settings dialog, the transition gets cut down while I'm still typing. Typing "10" passes through "1", and that shortens my 1.2 s transition to 0.5 s for good. Lowering the photo time for a moment also loses the transition I chose, and it doesn't come back when I raise the time again, not even after a restart. The transition should follow only the photo time I actually commit. When a longer time allows it, my own transition should return. The fields should also show the hundredths that are really in use.

Right now setSlideDuration clamps the value to 0.5 .. 20 s and then, if transitionDuration_ is more than half of it, calls setTransitionDuration(half). That overwrites the only transition value the view model has. The user's choice is lost the moment any short time passes through. That includes a keystroke on the way to a longer number, since the field pushes every edit. The settings store only has transitionDuration, so the loss also survives a restart. Nothing is rounded either, so half of 2.25 is 1.125 while the field shows something else.

My fix is to keep two values, as the view model already does for aspect and quality. One is chosenTransition_, what the user picked. The other is transitionDuration_, the one in use: the chosen value, capped at half the photo time and rounded down to hundredths. The chosen value gets its own key, chosenTransitionDuration, so the store now writes eleven keys instead of ten. The existing transitionDuration key keeps the value in use. That way older readers still get a valid value. A store without the new key starts its chosen value from the one in use.

To separate typing from committing, I split the setter. typeSlideDuration keeps the time but leaves the transition alone. commitSlideDuration applies the bound. setSlideDuration does both, for programmatic callers. I could have kept a single setter and debounced in QML, but that leaves the shortening as a side effect of timing rather than of intent. The QML field has to call the typed and committed paths on edit and on editingFinished, and that part still needs checking. apply() should treat a time that is still typed as committed, because the show must never get a transition longer than half the time.

setTransitionDuration has an edge case. Re-entering the value already in use must still record it as chosen, so the early return happens only after chosenTransition_ is set. NaN must still be refused everywhere.

The test should pin down four things. A typed 1.0 s leaves the transition at 1.2 until apply(). apply() sends 0.5 and stores 0.5 as in use and 1.2 as chosen. A fresh view model restores 0.5 and returns to 1.2 when the time goes to 4.0. A store without the chosen key and with 0.7 in use keeps 0.7 after a longer time is set.